A run's calendar is worked out only from the station rows of the run's own period. Those rows may show nothing of it. For example, rows from 1 to 30 December in a calendar of twelve 30-day months look Gregorian. The run then closes its months and years by the wrong calendar, and its monthly and yearly grids come out wrong.

The calendar should instead be settled from every dated row of the station files, including rows before the start and after the end of the run. The rows of the period should then be checked against that calendar alone, and the warning should say which calendar it is.

Today row_date_check takes the start row's date and line, and it keeps three candidates: Gregorian, 365 days and 360 days. A candidate dies at the first row it cannot explain. findings() then picks a calendar from the candidates still alive, and unusual_findings() writes the "its rows follow …" text when that calendar is not Gregorian. All of this sees only the rows of the run's period. So a period that gives nothing away falls back to Gregorian, even when the file's other rows hold a 30 February.

I want a separate pass over whole files, row_calendar_survey, which is fed every dated row in file order. Rows outside the period may have gaps and may stand in any order, so I cannot reuse the strict step check there. Only evidence that no gap explains may rule a calendar out. The first kind is a date the calendar lacks: 29 or 30 February, or a 31st, recorded per calendar in date_faults. The second is a pair of adjacent rows that are one usual step apart in some calendar but not in this one. For example, 28 February and 1 March 2004 are a day apart only in 365 days. I take the usual step as the most common advance among the pairs that all calendars agree on, counted in agreed_steps. Disputed pairs are kept aside and judged against that step once all rows are in. Without a usual step they probably rule nothing out. A date that is in no calendar, such as 31 April, tells nothing and must not count against any one of them. calendar_of_rows then takes the first of Gregorian, 365 and 360 that every file allows. If the files have no calendar in common, it returns none.

The told calendar goes into row_date_check as an optional argument, so existing callers keep their behaviour. When a calendar is told, the other candidates start dead and the period is checked in that one alone. fault() then reports the told candidate's fault, adding "(in …, which the station rows follow)" for a non-Gregorian calendar. Because the survey reports the calendar, unusual_findings() should not repeat it. To share the warning text, I move it into calendar_finding_text, and the survey's caller can use that. I also factor out the "no date of" text and a CALENDARS order array so the two classes agree.

The caller still needs a look. It has to survey each station file before the run and pass the result on. It must also decide what happens when calendar_of_rows returns none, which is probably a fault naming each file's evidence.

Tests should pin down the main case: 30 daily rows from 1 December told as 360 days must run as 360 days with no extra warning. Told Gregorian rows must run cleanly. A told Gregorian calendar must fault on 29.2.2001, and a day missing from a told 360-day calendar must fault too. Run tests with lead rows before the start should check that months close by the surveyed calendar, and that a chain of runs gives the same grids.